The disk space step writes a second text file, filesystems.txt, with each selected directory's file system size. Its numbers are wrong on NFS, where the preferred I/O size is far larger than the unit the block counts use. The arithmetic may also overflow on large volumes. A failed stat says nothing about why. If diskspace.txt cannot be opened, no sizes are recorded at all. I want total, free and available bytes per directory, or the failure reason, in the run's JSON manifest in diskspace.txt order, with diskspace.txt itself left unchanged.

Right now diskSpace opens diskspace.txt, returns at once if that fails, and prints one "bytes" line per path from f_bsize times f_bavail. After that it reopens and writes filesystems.txt, one line per path from fileSystemLine. That function multiplies f_bsize by the block counts in unsigned long and reports used space rather than free space. f_bsize is only the preferred I/O size. The counts are in fragments of f_frsize, so on NFS the totals come out badly inflated. unsigned long can also be 32 bits, which is too small once a 16 TiB volume is counted in bytes. When statfs fails, the line gives no errno.

I don't want to patch the text format. It is a side file nobody documents, and it exists only to be parsed back, which is what parseFileSystemLine and its round-trip test do. The run manifest is already structured JSON that tools read, so I'll record the sizes there. noteFileSystem will take the path, the statfs result or null, and the errno. It computes in uint64_t, using f_frsize and falling back to f_bsize when an old kernel leaves f_frsize zero, and it stores "statfs failed: " followed by the strerror text on failure. manifestJson will then emit a "filesystems" array just before "steps", and that array is always present, even when empty. In diskSpace I capture errno immediately after statfs, before anything can overwrite it. The diskspace.txt text stays exactly as it is.

The loop also has to run even when the report cannot be opened, because the manifest should still get its records. So I'll stop returning early, guard each write on r, and use continue for the file output only. Removing fileSystemLine means its declaration in host_reports.h and the ReportParse round-trip test have to go too. parseFileSystemLine probably becomes dead code as well, which needs a look. RunRecord gets a fileSystems vector, and beginRun has to leave it empty for a new run.

The tests should check three cases. The first is a block count of 1<<32 at 4096 bytes, where the result passes 32 bits. The second is an NFS-like case with a large f_bsize and an f_frsize of 512, where the sizes must follow f_frsize. The third is an ENOENT failure carrying its message. They should also check that records keep their order, that a new run starts with none, and that the manifest's key order and its JSON shape, sizes or error, match the schema.